A Declarar statement with a huge list of names (hundreds of thousands) builds its name list, slots, variable-table entries and trace line all before its first step. None of that is checked against the run's memory budget, so a program can grow the process by tens of MiB unchecked. It should be refused with the usual "Memoria insuficiente para continuar la ejecución" before it is made.

Today only a parse is charged as it builds: MedidaEjecucion::cargar reserves the bytes, then looks at what the process holds and, every NODOS_RESIDENTE nodes, at the system's resident count, throwing MemoriaRehusada. Preparing a Declarar never goes through that. nombres_en_cache splits the text into copies, and preparar_lista numbers every name into TablaVariables, pushes slots and function marks, and joins the quoted names into one line. All of it happens between two steps with no look at memory at all. I'll pull the periodic look out of cargar into a function that preparation can call, mirar_al_preparar, and declare it next to MemoriaRehusada. Then the name loop and the splitting loop can call it once per name.

That alone would only catch growth after it happened, so the room should also be asked for up front with antes_de_reservar. For that I need per-name sizes in the header. There is BYTES_POR_NOMBRE for the slot and mark, and BYTES_ENTRADA as a ceiling for a hash node plus its share of the buckets. The line's length needs its own bound. The sums go through sumar_tope so they can't overflow. The splitting should read pieces in place rather than copying twice. A test should declare 300 000 names under a 16 MiB budget and expect the refusal before the first step.